The port map file is read whenever its identity changes, and the read takes whatever is at that path. If the path names a FIFO or a device by mistake, the read can block the port watch, which polls every few milliseconds. A huge file is also read in full. Only a regular file should be read, and only a bounded amount of it. Anything else should open no key, just as a missing file does.

Today the reload in FilePortMap returns early when the identity says the file does not exist. Otherwise it opens path_ with std::ifstream and streams the whole rdbuf into a string before calling ParsedPortMap::Parse. Nothing checks the file type. A FIFO therefore blocks in open or read until a writer appears, and a device or an enormous file is swallowed whole. Since the port watch asks every few milliseconds, one mistaken path stalls it. I'll use the project's ReadRegularFile helper instead of another stat-then-ifstream check, which would leave a gap between the check and the open. I call it with Links::Follow, so a symlink to a real file still works, and with a 1 MiB cap, far above what a map of a few ports needs. Only a FileStatus::Read result gets parsed. Every other status leaves parsed_ empty, and the header comment should now say that non-regular files open no key and that only the first MiB is read. The fstream and sstream includes go away.

For tests, I want one that creates a FIFO at the path with mkfifo and checks that the map yields no key and an empty device path for COM3 without hanging. I also want one that pins the text parse used by the fuzz program to what the file read produces for the same bytes, for both the serial-comm and SCSI keys and the Ports mapping.